The launcher loads the library, checks its entry points, and loads the factory module. It then creates and releases one component and reports what the factory saw. It never uses the factory for the services the library relies on in practice: reading the common configuration and a prompt text, and writing to the log. So a run cannot show whether configuration access and logging work in the client directory. I want the launcher to exercise both while the factory is loaded. It should print what it read, and at the end print the lines the run added to the client's log files, so one run confirms the services end to end.

Right now RunLibrary clears the debug output and loads the library from the executable's directory. It asks the library's entry points, calls RunFactory, prints the debug output, and frees the library. RunFactory loads the factory module named by the client's framework ini, hands it to the library, and round-trips one component. After that nothing touches the factory again. The launcher proves the loading path works, but not the services people actually call through it: the common configuration, prompt texts, and the log component.

I'll add a step that runs only when RunFactory returns a module, since there is nothing to call without one. It gets the factory through GetComponentFactory. Inside a scope holding a CCommonConfigRef it reads two keys, "client"/"modules" and "client"/"uimodules", into 260-element char16_t buffers with empty defaults. It reports whether GetCommonConfigStore returns a store, prints prompt 905, and writes two info lines through LogInfo, the client directory and the configured modules. The scope closes before the error line and before the log component is given back, so the config reference is released while the factory is still alive. I'll call PrintDebugOutput again afterwards so debug text from these calls shows up too.

The log client probably caches its component for the module's whole lifetime. If the launcher frees the factory module while that cached pointer is still held, the component's code goes away first. So I'll take the component back with ExchangeLogService(nullptr). I release it through factory->ReleaseComponent, and only if that returns 0 do I call log->Release(0). That ordering is my reading of the factory's contract and I still need to check it against the log client and the factory's release semantics. I chose this over adding a global teardown hook to the log client because it keeps the change inside the launcher. It also mirrors the way RunFactory already gives its component back.

The second half is showing what reached disk. Rather than trust the log component's return values, I'll measure the client's "log" folder before RunLibrary runs. For each regular file with extension ".log" I store its size by name in a std::map, using the error_code overloads so a missing folder just yields an empty map. After the run I measure again. For each file I seek to its old size and read the remaining lines, prefixing each with "  log: " and the file name. A file that is new, or that is now smaller than before, is read from offset 0. That covers rotation and truncation without printing junk from a bad seek. The files are opened in binary mode, so a CRLF file will keep its '\r' on each line. That is cosmetic and I'll accept it for now. I'll print the count first, then the lines.

I'll pass client_dir to both measurements and take the result of RunLibrary before printing, so main still returns the same status as before. This needs <filesystem>, <fstream>, and <map>, plus the config_access and log_client headers. I'll also update the header comment to describe the new output.

For testing, I'll run against a client directory with a known ini and an existing log file. The printed [client] values and prompt 905 should match the ini. The reported log lines should be exactly the three launcher lines plus whatever the library itself wrote, with nothing older included. A second run should report only its own lines. Deleting the log folder beforehand should still work and show the new file whole. The library should also still unload cleanly after the log component has been given back.